Each file block stacks its settings one row apiece: file, format, fill, base with "from the lowest address", then offset, then crop. This makes the block tall. The window's first size has no spare room, so the extra rows crowd the block. The block should keep about the height it has, with the range operations moved up beside the short format and fill rows. Crop should go beside format and offset beside fill, each with its own label. Keyboard tab order should follow the new visual order, so moving through the block with Tab stays predictable.

Right now each setting in FileBlockWidget gets its own grid row through AddRow. Format and fill are both Width::kShort, so they use only the field column. Base is also short, but fromLowest_ sits in the "beside" slot next to it. Offset and crop come last as two more rows, and crop is Width::kWide. That makes two full rows for range operations under the base row. AddRow already takes an optional `beside` widget, placed in column 2 spanning two columns for short rows, or column 3 for wide ones. The free space to the right of the short format and fill fields is going unused.

The obvious route is to pass the crop and offset edits as `beside` for the format and fill rows. A bare QLineEdit there would have no caption, though, and the user couldn't tell crop from offset. I don't want to widen the grid or add more label columns either, because that changes the layout of every other row. So I'll add a small helper, Labelled, that wraps a named QLabel and the field in a zero-margin QHBoxLayout inside one QWidget. The field gets stretch 1 so it fills the spanned columns. That widget then goes in the beside slot. The caption is registered through texts_ like every other label, so a change of language updates it. The lambda captures `label` by reference, which is fine because the texts are long-lived objects (the existing rows take them the same way). The caption's object name goes through Named with number_ and keeps "CropLabel" and "OffsetLabel". Tests or styling that look those up by name should still find them, but that still needs a check.

Crop is wide today and will now sit in a narrower spanned slot. Its text may be longer, so the tooltip and the stretch factor have to do the work. I should look at the window at its first size to confirm nothing is clipped. The crop and offset edits must be created before the AddRow call that uses them, so I'll move their construction up next to format and fill. Setting their tooltips stays the same.

TabOrder has to match what's on screen: file, open, format, crop, fill, offset, base, fromLowest, then the save buttons. Otherwise Tab jumps from fill down to base and back up to offset. The class comment in the header describes the rows and needs rewording to say crop sits beside format and offset beside fill, and the new helper needs a declaration there.

A test should pin down the tab order list and check that the labels carry their object names and translated text. Ideally it would also confirm that the block's height doesn't grow compared with a block that has no range-operation rows, or at least that the crop and offset edits share grid rows with format and fill.